The main window's menu is defined several times over. Each face builds its menu bar by hand from literal captions and names, and the shared logic sets each menu caption one line at a time when the language changes. Adding, moving or renaming a menu entry means editing every place and keeping them in step. The menu should come from one shared description, as the form's controls already do, so that the faces and the language switch all follow it.

Today `LoadLanguage` calls `face_.SetCaption` once each for `Sbor1`, `Natiahni1`, `Preloz1`, `Jazyk1` and `Info1`. It skips `Preloz1` when `buildCommandOffered_` is false, because that item may not exist. The Qt face creates those same entries by hand with fixed Slovak captions. The Win32 face takes its menu from the dialog resource. So the list of menu entries lives in three places.

I'm putting the menu into the form tables next to the controls. Each row carries the item, parent, name, caption, message slot and command. Both faces then build the menu by walking the table, and the language switch walks the same table, pairing each `entry.item` with `Message(entry.slot)`. I keep the special case for `Preloz1` exactly as it is: every other entry still gets its caption, and the build item gets one only when it is offered. Parents must come before their children in the table. I include "app/FormTable.h" to get `MainMenuItems`. A test should pin down two things: after a language switch every menu item shows its translated caption, and `Preloz1` is left untouched when the build command is not offered.